The table printing code and its column parser use the word "spec" for the text that describes one column. The printer's own setting for this text is called TableFormat, and the header comment describes the same text as part of "a table format". A tests file also uses "spec" for an unrelated mail description. Reading the code means translating between these words. The names for column text should match the table-format wording everywhere it appears, including the header comment, and "spec" should not mean two unrelated things. Parsing and printing must stay exactly as they are.

Today ParseColumnSpec takes a string_view called spec. It looks at the first character for '<', '>' or '^' to set the alignment, sets Width to defaultWidth, and replaces it only if the rest parses fully with from_chars as a value that is zero or more. PrintTableRow splits TableFormat into a vector named specs and the row into cells. For each column it holds the parsed TColumnSpec in a local also named spec, then uses its Width and Alignment to work out the column width and the text offset.

This is only a naming problem. The input the printer splits comes from TableFormat, and the header comment calls it a table format, yet the code calls each piece a spec. The same word is also the name of the parsed result, so "spec" means both the raw text and the struct built from it. I will call the raw text format in both the parameter and the comment. The split vector becomes formats and the per-column local becomes format. I am keeping the type name TColumnSpec and the function name ParseColumnSpec. Renaming those would touch every caller and test for no real gain, and "spec" as a type name for the parsed result still reads fine.

In the test for UUDecode the MailSpec variable is also called spec. I will rename it to mail so the word no longer points at two unrelated things when someone searches for it. Its field text and the MakeSpecMail call stay the same apart from the argument name. Besides the header declaration and its comment, I should search the rest of the project for other uses of spec as column text. I should also check that a local named format in PrintTableRow does not hide a member or free function with that name that the loop body needs. Nothing in the loop calls such a thing, but a quick look is cheap.

Behaviour must not change. All of these stay as they are: the prefix handling, the default width when the text is empty or holds only an alignment, the rejection of trailing characters and negative values, and the offset rules with the inner margin. The ternary that computes offset gets longer names, so I will keep its layout readable.

No new test is strictly needed, since the existing ParseColumnSpec and table-row tests should pass unchanged. If coverage is thin, they should pin down five cases: empty input, alignment-only input, a width of zero being accepted, a trailing-garbage width falling back to the default, and a negative width falling back to the default.